When a save or copy is killed partway through, its temporary file stays in the folder for good. The program also lists these leftovers as if they were real files, for example as backups a copy could read. Leftovers from crashed runs should be cleaned up, temporaries should stay out of listings, and a temporary still in use by a running writer must never be removed.

Today the header only gives RemoveStoredFile and ClaimFileName. Temporaries have no fixed naming that callers can check. The older form is "<name>.tmp-<pid>-<n>-<hex>", which grows with the target's name and is awkward to match. The folder listing in the copy code shows that filesOf keeps every regular file, so temporaries and the lock pass for backups. I plan two fixed prefixes, kSaveTemporaryPrefix and kCopyTemporaryPrefix, plus IsProgramTemporaryName, which also matches the old pattern, so listings can skip both kinds.

Cleanup has to tell abandoned files apart from live ones. Guessing by pid or age is unreliable, so instead HoldTemporary locks the open fd for as long as the writer keeps it. RemoveStaleTemporaries then removes only regular files that no one holds and returns how many it removed. There is a race: a sweeper in another process can delete a new temporary before the lock is taken. For that case HoldTemporary reports false when the name no longer leads to the fd, and the writer makes another temporary. Sweeping on every write would cost too much, so RemoveStaleTemporariesOnce runs the sweep once per folder per run, on the first write there. Each save and copy writer probably still needs to be switched to the new prefixes and to call HoldTemporary. Tests should check these things:
- held temporaries survive a sweep.
- unheld ones and old-pattern ones are removed.
- directories with matching names stay.
- the return count is right.
- a sweep between creation and lock leads to a retry.